At present any queued message cuts a search short, so a readiness ping from the front end or a time alarm aborts thinking that should go on. The engine should answer such pings and handle alarms in stride while searching, and stop only for messages that really need the main loop.

Right now `engine_should_stop` returns true whenever `has_message()` does. The mailbox on `mt_object` offers only `wait_message` and `wait_message_until`, which hand over whatever comes next. I need to inspect the front of the queue, take it only if it is a `ready_request` or a `times_up`, and otherwise leave it where it is. Dequeuing with `wait_message` and then pushing the message back would change its position and its semaphore count. So I am adding a template on `mt_object` that checks the predicate against `queue.front()` under `lock` and pops the message only when the predicate accepts it. It looks only at the oldest message, so order is kept: anything behind a message that needs the main loop stays queued until the search ends.

The semaphore must stay in step with the queue. After popping I call `semaphore.acquire()` outside the lock. The poster has probably pushed the message before releasing the semaphore, so this acquire may briefly block until the release arrives. I take no lock while waiting on it. On an empty queue, or when the predicate rejects the front, the helper returns nullptr and changes nothing. A test should queue a ready request ahead of another message and check that only the first is taken. It should then check that `wait_message` returns the second without hanging, and that `wait_message_until` returns nullptr afterwards, which shows the count matches.